When a damaged PNG carries a cHRM chunk whose chromaticity cannot exist, for example a red primary whose x and y add up to more than 1, the program copies that chunk unchanged into the freshly written file. A PNG checker then rejects the output, although the program already cleans up other bad chunks. Such a cHRM should be left out of the fresh file, with its own report line "cHRM: impossible chromaticity, chunk dropped", like the other dropped chunks. The input file must stay untouched, and the output must pass a PNG checker.

The test RepeatedAndMalformedChunksAreDroppedFromAFreshFile feeds a damaged file to the program with /y /dir out. That file holds repeated, malformed and misnamed chunks: a tEXt with a bad keyword, a zTXt with broken compressed data, an iCCP next to sRGB, a short sPLT, a zero gAMA, the reserved name abcd and an invalid sCAL. The test checks for one report line per chunk and checks that the input bytes do not change. cHRM is not part of it yet. So the program probably checks cHRM for length at most, not for the meaning of its values. A cHRM that PNG checkers refuse, such as one with x + y above 1, then ends up in a file we call fresh.

cHRM stores eight unsigned 32-bit big-endian values: white, red, green and blue, each as an x and y scaled by 100000. I do the plausibility check on these integers, not on converted floats. For each of the four points, x + y must not exceed 100000, which is the same as 1.0. Using integers keeps the limit exact, so a sum of exactly 100000 is a clear case and is not lost to rounding. The new case follows the existing pattern: a clear report line, and the chunk is dropped rather than repaired. It probably sits in the same per-chunk validation that already gives "invalid content" for sCAL and "zero gamma" for gAMA. Whether other rules, such as a zero y, should also count as impossible still needs a look at what the checker enforces.

For the test I add a small helper, Chrm. It builds a realistic cHRM (the sRGB-like primaries 0.3127/0.329, 0.64, 0.3/0.6 and 0.15/0.06) and takes red's x + y sum as a parameter. The damaged file gets a cHRM with a sum of 100001, one unit over the limit, so the boundary is tight. The test then expects the report line "cHRM: impossible chromaticity, chunk dropped". The checks already in the test keep holding: the output passes the checker and the input bytes are unchanged.